The HTML export turns every character into text in the system's code page first. Characters that code page cannot hold are lost, in token text and in the document title. The export should write each character the line really holds, so non-local scripts survive as HTML.

Today EncodeHtmlEntities takes a std::string in the system's code page. It replaces the markup characters with entities and turns every byte past ASCII into a character reference. ExportToken feeds token text through ForEachEncodedPiece, and FileHeader encodes Title() with EncodeHtmlEntities. So anything already narrowed to the code page has lost the characters it could not represent. I want a companion declared in the header next to EncodeHtmlEntities, taking a std::u32string_view of real characters. It reuses the same byte reference table for ASCII and writes a numeric reference for anything at or above 0x80. Keeping the old function keeps the existing callers that only have bytes working, such as the Generator meta tag.

ExportToken should use the characters when the text carries its own (OwnCharsOf), and otherwise fall back to the byte path. The title goes through Utf8ToUnicode first, which probably means Title() is UTF-8; that needs a check. The header needs <string_view>. Tests should pin down that a non-ASCII character above the BMP becomes "&#" plus its decimal value plus ";", that markup characters still get their entities, and that plain ASCII passes through unchanged.